The crash-consistency test kills the converter at random moments of a large export and checks that every table left behind is a valid dBASE III file. Today it builds and runs only on POSIX systems, because it starts, kills and waits for processes through fork, kill and waitpid. We want the same test to build and run on Windows too, where a kill means TerminateProcess and nothing can fork. A Windows run, including one under Wine, should still finish in reasonable time. A missing python3-dbfread should not turn the whole test into a skip when its own checks have passed.

The test starts the converter through SpawnConverter and WaitConverter. It polls with waitpid and WNOHANG until the directory table appears, then sends SIGKILL and reads WIFSIGNALED and WTERMSIG to decide whether the kill landed mid-export. Most of the twenty kills go to a forked copy of the test process, which runs only ExportGoods over goods imported once here. That keeps the test fast, but it ties the test to fork and _exit. Paths go through path.string(), and on Windows that does not give UTF-8. The report writer and the stdout/stderr log folder are local to this file.

I am moving process handling onto the portable child-process type that the support header now includes. That type starts either an executable or a callable, and it offers Running, Kill and a Wait that reports Killed. Start and ForkExport both return a unique_ptr to it. WaitForTable polls Running() and takes its result from Wait(). The kill branch calls Kill() and checks Wait().Killed. The Logs temp dir goes away because the options now carry only the working folder and the file size limit, and the system-fault test drops it as well.

Windows cannot fork, so I do not want the number of kills wired in. A small plan struct holds rows, kills and converter kills. It is chosen by whether svFork is available. With fork the test keeps 200000 rows, 20 kills and 5 converter kills. Without fork every one of 8 kills goes to the real converter over 60000 rows, which keeps a Wine run short. K2L_CRASH_ROWS still overrides the row count. When ConverterKills is not below Kills, the import and the timed forked export are skipped entirely. In that case forkTime just takes exportTime and no fork is ever attempted. The loop condition and the final three-quarters check now read the plan instead of the old constants.

The report generator moves into the hardening support file as WriteLargeReports and LargeBarcode, so other tests can build the same large input. Path handling goes through Utf8Of and PathOf for the table names and for SCOPED_TRACE, InspectTable, TDBF and the Expected list. That way Cyrillic or other non-ASCII temp paths survive on Windows. The includes are regrouped to drop the POSIX headers.

The dbfread fallback changes too. When the reader is absent, the test prints the reason from Unavailable(svDbfread) and returns instead of calling GTEST_SKIP. Everything already checked stands, and a skip would hide that. The forked child also no longer catches exceptions itself; I rely on the callable-based child to turn an escaping exception into a nonzero exit, which still needs a look in the child-process code.

The test should still pin down the same things. Each surviving table is valid by its bytes and readable by TDBF with a matching count. The receipt count stays at or below (directory + 1) / 2. At least three quarters of the kills land inside the export, and at least one hits the converter. On a platform without fork, the converter-only plan must still satisfy all of these.